Clicking a show in the sets tree can crash. Opening the show may bring up a message box, such as a song's missing-file notice or the grid-mode tip. While that box is up, the tree can be rebuilt, and the click handling that is still running then touches a deleted tree item. Selecting a show must open it without crashing.

Today `SetsTreeItem::itemSelectionChanged` calls `workspaceHost->switchView (2, itemId)` straight away when a show item becomes selected. That call runs inside the tree's mouse handler. Opening the show can show a box, and a box runs its own message loop. Anything posted in the meantime is handled under that loop, and that includes a rebuild of this tree. When the box closes, control goes back up through the tree's mouse handler, which then works on an item that no longer exists.

My fix is to post the switch with `juce::MessageManager::callAsync`, so it runs once the handler has returned. I capture the id by value, not `this`, because the item itself may be gone by the time the call runs. I check `workspaceHost` for null inside the lambda, since the host could be cleared by then. I add an early return on deselection or a non-show item.

A test should replace the dialogs with boxes that pump the loop and rebuild the trees while the tip is up. It should then click a show and check that no box came up while the click was still being handled, and that nothing crashed.